In the two-direction test report, long building preparation comments and deviations are cut off. Lines wider than the page are clipped, and on the building page the comments stop at the box edge with no sign that they go on. Texts should wrap to the page width and carry on to the comments pages without losing any words. A test should cover this.

At present the two-direction building page splits the comments on carriage returns and form feeds with CommentLines. It draws them into a box clipped at the page bottom, so anything below the box disappears silently. The page plan counts comment and deviation lines with CountCommentLines, which counts raw lines, not wrapped ones. So a long line that wraps takes more room than the plan allowed for, and text runs off. I'll make the count and the drawing use the same lines, wrapped with CReportCanvas::WrapText at the page's own font and width. That means a comments-page helper using the normal font and a deviations helper using the bold font, with PreparePages calling them once m_Fonts is set. On the building page I'll draw whole lines while they fit. If the comments don't fit, I'll replace the last line with "Continued on page N", pointing at m_nFirstCommentsPage.

The single-direction layout keeps its existing counting. The test fills the deviations with many lines and makes the comments one very long line plus sixty more. It then checks that every word of both texts appears in the written report and that the pages are clean.